The check that decides whether a flexible head applied to a tuple has images its types rule out now runs much more often. Matching runs are set up eagerly instead of behind a deferred layer, and a single-problem worklist is now tested with this check before any search is built. As it stands, every call allocates fresh vectors and compares variable names string by string, even when it is comparing a variable with itself. The check should stay cheap enough to sit on this hot path, and its answers must not change.

Today `tupleImagesRuledOut` builds a new `std::vector<Type>` of the argument types on every call, reserved to `xs.size()`, just to pass it to `imageTypeMayFit`. If that check does not settle things, it creates an `OccurrenceTypes` whose `noted_` vector grows from empty as `f` and each element of `xs` are noted. Then `sameAsNoted` looks each visited variable up. It scans linearly when there are at most `kFew` notes and uses `lower_bound` otherwise, and in both cases it dereferences and compares the name strings. Often the variables visited while walking `p` are the very occurrences that were noted, so the string they name is the same object.

To fix this I make the types buffer a `thread_local` vector that is filled, passed to `imageTypeMayFit`, and cleared right away. I keep the result in a local so that the early return cannot leave stale entries in the buffer. This relies on `imageTypeMayFit` never calling back into this function, and I will state that in a comment, because a reentrant call would corrupt the shared buffer. I give `OccurrenceTypes` a constructor that reserves the expected note count, `xs.size() + 1` to cover the head. In `sameAsNoted` I test pointer identity of the name before the string comparison, both in the linear scan and in the final match test after `lower_bound`. Identical addresses mean equal names, so the result cannot change. Sorting and the `lower_bound` path are left as they are.

Tests should check that the verdict is the same as before for both small and large note counts, above and below `kFew`. They should also check that consecutive calls on the same thread, including calls that return early because the types fit, do not see leftover argument types.